Editor code has no way to run something later, or to hand work from a background thread back to the UI thread, through the front-end host. Each front end would otherwise improvise its own, and headless scripts would become timing-dependent. What is wanted is one-shot delayed tasks that can be cancelled, and tasks posted from any thread, with the same guarantees on every front end. The shared contract suite should state those guarantees: delay, order, which thread runs the task, never running inside the starting call, cancellation, and dropping pending work when the host goes away.

The typed contract suite runs the same expectations against every front end through a driver. So far it covers only dialogs: opening, focus, results and file choosers. The host is gaining a timer call that returns a cancellable handle, and a call that posts a task to the UI thread. The suite is the right place to say what those calls promise. Separate tests per front end would let the headless and desktop hosts drift apart, and editor code must not care which one it runs under. For this I need the driver to give me the host, a way to let time pass, and a way to replace the host. Each driver then has to implement Host, Advance and RenewHost.

Advance means different things on each side. The headless host's clock is the script's and only moves when told. A desktop front end has to spin its real event loop for that long. The tests therefore use short real waits with generous margins. A 60ms timer is checked after 20ms, when it must not have fired, and again after another 100ms, when it must have fired exactly once. A further 60ms confirms it is one-shot. I avoid tight bounds because a slow machine would make them flaky.

The timer test also pins down re-entrancy. The task must not run inside the call that starts it. A timer task may start another timer, here with a 0ms delay, and that new timer's task must not run inside the outer task either. It does run on a later turn of the loop, so by the end the chained count is one. Cancellation gets its own test, covering several cases in one pass:
- an explicit Cancel, called twice to show it is idempotent;
- a handle that goes out of scope;
- a handle moved into another, where the timer must follow the handle and still fire;
- a handle overwritten with an empty one.
Only the moved one should fire. Calling Cancel on a spent timer must do nothing.

For posted tasks, the promises are ordering, the running thread, and again never running inside the call, even when the call is made on the UI thread itself. I post one task from the test thread, which is the UI thread, and check nothing ran. A worker thread then posts fifty more. I join the worker before advancing, because the host contract says a worker must end before its host. After the advance the order must be 0 through 50 and every task must have run on the test's thread. Recording std::this_thread::get_id per task makes the thread claim checkable.

The last case is teardown. Tasks still waiting when the host is destroyed must be dropped unrun, and released rather than leaked. Checking ran is zero only proves they did not run. So both a posted task and a 0ms timer task capture a shared_ptr, and after RenewHost the use_count must be back to one. Advancing afterwards must still run nothing. Cancelling the old timer handle after its host is gone must be harmless. That means the handle probably needs a weak link to its host's timer table; on the Qt side that table appears to be shared state kept apart from the pump.

The test file needs chrono, memory and thread headers, and the ms literal brought in with a using-declaration. The headless host's exact ordering of due timers and tasks posted between them is a deterministic detail that real-time front ends cannot share. That belongs in the headless host's own tests, not in this contract.